Two things can leave a bill and its e-invoice documents disagreeing. First, while an IRN or e-way bill is being generated for a bill (say from `tamro serve`, with the provider slow to reply), another process sharing the store can cancel the bill, and the document then arrives for a cancelled bill. That cancellation should be refused with a clear message, but claims left by dead processes must not block it. Second, when the portal answers "Duplicate IRN" and its look-up reports that IRN as cancelled ("CNL"), we must not keep it as a live registration.

Today a generation takes a claim row in `gsp_generations` through `claim_generation`, which runs the caller's check and records the owner's pid, start time, boot id and pid namespace. `cancel_in_tx` refuses a cancellation only when it finds a live IRN record or an active e-way bill. It never looks at `gsp_generations`. So a second process can cancel the bill while the first still waits on the provider. When the reply comes, the first process keeps a GENERATED document against a CANCELLED bill. The reverse race also exists: the generation's request is built from a bill that is then cancelled, and the claim goes through anyway, because the claim transaction never reads the bill's state again.

I'll close both sides inside transactions. In `cancel_in_tx`, after the existing IRN and e-way bill refusals, I read the bill's claims in the same write transaction. If one of them still holds, the refusal names the document: the e-way bill wording for an "EWB" claim, the IRN wording otherwise. In `claim_generation`, before the caller's check, I re-read the bill's type, status and deleted flag and pass them through `check_registrable_bill`. A claim taken after the cancellation then fails with "Only a posted sale bill can be registered", and a cancellation that starts after a claim sees that claim. Because both reads sit inside write transactions, the store orders them one after the other. I could instead check for claims only in the UI or before opening the transaction, but that leaves the same window open.

A claim must not hold a bill forever. Whether a claim still holds is decided by `generation_claim_stale`, together with `this_process_mark` and the owner check. The bill-cancel code now needs all of them, so I'm moving them out of the GSP file, with the owner check going into the shared process helper. A claim is stale in these cases: its timestamp doesn't parse; it lies more than `kGenerationClaimStale` in the past or the future; it comes from another boot; its pid is ours but with a different start time; or its process is gone or a zombie. A claim from another pid namespace is never treated as gone unless it comes from another boot, which leans toward refusing. The claim lookup orders by kind and skips stale rows, so a stale IRN claim does not hide a live EWB one.

Second, the duplicate-IRN look-up. `fetch_registered_irn` ignores the returned `Status`, so an IRN cancelled directly on the portal gets taken over as this bill's registration. I'll read the status and flag "CNL". A flagged IRN is not kept: the record becomes FAILED with words saying the invoice number's IRN was cancelled on the portal, and the user is told to cancel the bill and bill it again. There's a harder case: an IRN taken over earlier while the look-up was down, then found cancelled by a later look-up. For that, `mark_irn_cancelled_on_portal` moves a GENERATED record to CANCELLED with the remarks "Cancelled on the e-invoice portal" and stores the reply. After either path, the bill can be cancelled.

The generation callers probably need to thread the cancelled flag through, including `fetch_missing_qr`. I still need to check that each caller takes the new branch.

The tests should cover these behaviours. With a slow provider reply, cancelling from another process is refused with the exact wording for both IRN and EWB. A cancel issued from `serve` itself runs after the generation and gets the "cancel the document first" refusal. Afterward the bill stays POSTED with one GENERATED record and no claims left. A killed `serve` leaves its claim behind, and that claim doesn't block. For hand-written claims, same process and now blocks, while a different start, another boot, or a claim from long ago does not. `claim_generation` on a cancelled bill fails and leaves no row. For both duplicate shapes, the CNL look-up gives FAILED, and a later look-up cancels a taken-over IRN.